The simulated ASIO driver has no way to reproduce what the real program does when it exits. At exit, the program tells the driver that the program is ending by sending the vendor command with a 0 argument. Without that in the simulator, tests cannot check this exit sequence, or check that it fails cleanly when no driver is present.

Today the simulator can create a driver object with `create`, call `init`, and answer `future`. `future` returns the configured result for `VendorCommandSelector` and 0 for any other selector. Opening a device is already covered by a test that compares the recorded `asioDriverCalls`. The exit path is not covered. The program does a separate short sequence there: create the object, init it with no window handle, send the vendor command with 0, then release. I'll add a static helper on `SimulatedAsioDriver` that runs this sequence, so tests drive the same calls the exit code makes instead of rebuilding them by hand. The helper's result says whether a driver object could be created.

The test should pin down the exact recorded call list: create, init, the future call with selector 0x10234126 and argument 0 answering 1, then release. It should also detach the simulator and expect false. If `create` returns null, the helper must return before calling init or future. Release happens when the unique_ptr is destroyed, so it comes last in the list.